When an import of a sheet read through FreeXL's child process ends early, for example when it is stopped or storing fails, the reading thread can stay blocked waiting for the child's next row. If the child is stuck, the run waits until the usual limit of minutes kills it. Stopping an import should end the wait on the child promptly.

Today Answer::fill loops on ::read of m_fd until enough bytes arrive, and only closes the socket itself when read returns zero or an error. Nothing from outside can cut a read short. So when Run::run leaves before the sheet is done, the prefetching thread stays in that read until the child writes, exits, or is killed by its time limit. I want a way to end the wait from another thread: shutting down the socket with shutdown(SHUT_RDWR) wakes a blocked read, which then returns zero. I prefer shutdown over closing the descriptor from the other thread, because a close racing with a read could leave the reader on a reused descriptor. For the same reason fill must stop closing m_fd itself at the end of data. Instead it marks the answer as drained, and the socket stays open until stop(). Then fill and finish both need to check that flag, so a drained or interrupted answer reads nothing more and does not count as unread data.

Above this, SheetReader gets a no-op hook that the FreeXL reader forwards to Answer. RowReader guards against interrupting a sheet that is being reset, and Run interrupts as it unwinds. A test should have a child spin under the long limit, through a fault variant alongside SpinInCells, and check that stopping the run returns quickly as a damaged read and not after minutes.